The live-data tag for each frame kind (CHDA, MSDA, SSDA) is written out twice: once for the text/JSON frame messages and once for CSV recordings. The two copies can drift apart. The save-recording prompt is also set up by field position. One shared mapping is wanted, and a prompt setup that stays correct if the request's fields change.

Today `SaveRecording` builds a default name of the form `LiveData-yyyyMMdd-HHmmss.csv`. It calls `m_prompter.SaveFile` with a brace-initialised request whose filter, default extension and default name are given by position. All three are QStrings, so if `FileRequest`'s members are ever reordered or a new one is inserted, the compiler accepts it and the strings quietly land in the wrong fields. I'll declare a `FileRequest` and assign `filter`, `defaultExtension` and `defaultName` by name. The prompt's behaviour stays the same. Whether other `SaveFile`/open callers use the same positional form still needs a look.

The frame tag mapping exists twice. One copy in the message formatter takes a `LiveFrame`, and one in the CSV code takes a `LiveFrame::Kind`. I'll keep the kind-based form as an inline constexpr `TagOf` in the shared header beside `ReceiverChannel`. I'll delete both local copies and have `LiveFrameText` and `LiveFrameJson` pass `frame.kind`. The Sensors case still falls through to "SSDA". A test should pin each kind to its tag, and should check that the save prompt receives the CSV filter, the "csv" extension and the timestamped name.